Formulas that read a range only once, or whose range grows by a row each time (such as running counts down a column), get slower because every such range is gathered into a cached index that is never reused. Gathering should happen only where a range is read again. Functions that accept ranges must still give the same results either way.

Right now `Gathered` always returns the area's `AreaValues` through `AreaIndexes::Of`, building them unless they are already held at the same version. `EachValue` passes whole areas to `whole` whenever a handler is given, and `CountIf` dereferences the gathered values without checking them. Building that index costs more than a single walk over the cells. For areas like A$1:A2, A$1:A3 and so on, each area is asked for once at a given version and then never again, so the cost is never repaid. I plan to have `Of` return null the first time an area is asked for at a version, remember it in a separate `asked_` list, and gather only on the second request. `CellChanged` has to drop and re-version entries in both lists, or an area touched by an edit could wrongly count as asked.

Callers then have to handle null. In `EachValue` a null result falls back to `ForEachCell` with `listed`. `CountIf` counts the stored cells during its walk, so the blank-cell correction no longer reads `values->stored`. Other callers of `Gathered` probably need the same care and still need checking. Tests should cover a COUNTIF on a range read once, then twice, giving the same result each time, including criteria that match blanks. They should also cover growing ranges and an edit between two reads.